Nothing checks that the Cadenzo control can be found and created through the automation class registry. Late-bound clients look it up by ProgID ("cadenzo.cadenzocontrol") or by CLSID, and they need it to report "_CadenzoControl" as its default interface and "__CadenzoControl" as its event interface. We want this pinned down so a regression fails loudly.

The widget tests cover layout and twip-based sizing of the control, but nothing checks how the library registers itself. Scripts and containers reach the control only through the registry, so a wrong ProgID, a swapped interface name, or a factory that builds the wrong class would break them without any test failing. I plan a new WidgetTest case. It builds a fresh zs::automation::ClassRegistry, calls registerClasses from the library header, and looks the control up by the lowercase ProgID string. That should still match kProgId. If the registry matches ProgIDs regardless of case, the lookup also checks that, and I need to confirm it does.

The test asserts that the entry is non-null before it reads defaultInterface and eventInterface, so a missing registration fails cleanly instead of crashing. It then calls create with kClsid and dynamic_casts the result to CadenzoControl. That proves the CLSID path is wired to the right factory, not just that some object comes back. The test needs the CadenzoLibrary and ClassRegistry includes.